The editor benchmarks time three things: a cached frame paint, a rebuild of the static panel, and construction. The editor now also keeps a second cached layer for the parts that are currently still. That layer is rebuilt whenever one of those parts starts or stops moving. Nothing measures what that rebuild costs, so we cannot tell whether such a frame fits inside the 16 ms between timer repaints. Please add a measurement of that rebuild at both benchmark sizes, 1020 and 1836, reported like the others. Also update the file's opening description to match.

Today the file has a test-access struct, EditorTestAccess, which exposes renderPanel so that panelRebuild can time a static-panel rebuild at the window's size and baseScale. cachedPaint covers the steady frame and construction covers setup. The editor also builds an image of the still parts from its stillParts member via renderStillParts, and no benchmark times it. That rebuild happens on exactly the frames where a dial or needle starts or stops moving, so it is the frame most likely to go over budget, and I have no figure for it.

I'll add a second static accessor beside renderPanel that calls renderStillParts with the editor's current stillParts and baseScale. I'll mirror panelRebuild rather than timing whole paints that happen to trigger the rebuild, because a paint would mix in the cached blit and make the number depend on timing. The subtle part is setup. The still-parts set should be in its steady state before the loop starts. I'll paint once, then paint again, so that the lamp has held still and the dials have joined the still parts. That way the benchmark measures the realistic, fuller set and not an empty or partial one. I should check in the editor that two paints really are enough for that to happen. I'll register the benchmark as Editor/still_parts_rebuild with arguments 1020 and 1836 in milliseconds, and call morvbench::countFrames so the report shows the share of the 16 ms.

The header comment needs to describe both cached layers and both rebuilds. No other file should need to change, as long as EditorTestAccess is already a friend of the editor, which probably covers stillParts and renderStillParts. The result to check is that the timing runs at both sizes and that the image rendered from the loop is not empty.